A page that arrives with no resolution (xResolution 0) should be treated as 300 dpi throughout the finder, including the text analysis done during cleaning. It should give the same cell size and regions as the same page at 300 dpi, and the output mask should still report a resolution of 0.

The finder probably reads the page's resolution in several places, such as cell sizing, region detection and the text analysis inside the cleaning step. A resolution of 0 likely gets through as 0 to some of them, or is defaulted in some but not others. That would change the cell size or drop the region. The fix I want is to resolve a missing resolution to 300 once, near the entry point, and pass that effective value to every consumer. Patching each site with its own fallback would let them drift apart again. The input page keeps its 0, and the mask keeps the page's own value, so callers can still tell the resolution was unknown.

The test uses kPages[0] with its bits, run once at 300 and once at 0. The run at 0 must succeed with status 0. Cell must match. Both runs must give exactly one region with equal x and width. The test also checks that mask->xResolution stays 0, so the default does not leak into the output.